When an exported log has a message longer than an Excel cell can hold, the workbook quietly gets a truncated text. The user is never told anything was lost. After such an export, the GUI and the command line should both say how many cells were cut and where the first one is (sheet, row, column). The export should still count as a success and the workbook should still open as usual.

Today CellText already truncates any text past CellLength and escapes what XML cannot carry, but it returns only the string, so Write has no idea a cut happened. I'll give CellText an optional out-flag so existing callers keep working. Write will then count the cut cells in the result and, for the first one only, record the sheet name, the 1-based row and the column caption. To build that sheet name, I'll pull the "Данные" / "Данные (N)" naming out of AddSheet into a shared helper so the two can't drift apart. A method on the result will phrase the note and return empty when nothing was cut. The GUI shows the note in the status bar only when the workbook was written. The CLI prints it as a complaint but keeps exit code 0.

This file is the GUI export test. It writes a log whose message is 40000 characters, then checks that the workbook was written and opened as usual. It also checks that the status bar says one cell was cut and names sheet «Данные», row 2, column «Сообщение».